The record-length test helpers decode little-endian 32- and 16-bit fields from WAV bytes with their own hand-written byte shifting. The audio WAV header code that writes these fields has no matching readers. Tests should read headers with the same shared, tested logic the production code uses, so the two cannot drift apart.

The test file's anonymous-namespace helpers le32 and le16 take a QByteArray and an offset. They cast the bytes to unsigned char and assemble the value by shifting each byte into place. The WAV header module already has putLe16 and its 32-bit counterpart for writing. It has no inverse, so every reader repeats the decoding by hand. I'm adding inline getLe32 and getLe16 next to the put functions in audio/WavHeader.h, carrying the exact same expressions. The test helpers then become thin wrappers that do the pointer cast and delegate.

I'm keeping le32 and le16 as wrappers rather than replacing their call sites. They take (QByteArray, offset), which reads well in the test assertions. The casts from std::uint32_t and std::uint16_t back to quint32 and quint16 are lossless. Bounds checking stays the caller's responsibility, as it is today. Behaviour should be unchanged, so the existing record-length tests must still pass. A small round-trip test would pin down byte order: putLe16 then getLe16 on boundary values such as 0xFFFF, plus the 32-bit pair.